The receiver baud box only lists fixed rates from 2400 to 921600. A user who does not know the receiver's rate has to guess, and a wrong guess gives data that never turns into NMEA. The box should also offer an "Auto" choice, so that connecting finds the receiver's rate by itself.

The baud box's items come from kReceiverBaudItems, a fixed array of ten rate strings, with "9600" selected at start. To offer automatic detection, the box needs one more entry. I add it at the end as the shared "Auto" text constant from the link's baud-rate header, rather than a literal, so that the box, ConnectionView's ShownBaud, and the IsAutoBaudText checks in the connection and settings code all compare against the same string. The array size goes from 10 to 11, and I include the link header here. The start selection stays "9600", so existing users see no change unless they choose Auto.

Anything that indexes these items or assumes every entry parses as a number probably needs a look, because ShownRate on "Auto" would be wrong. Connect already avoids that by taking kAutoBaudRates.front(). A test should check that the last item equals the shared Auto text and that the start item is still "9600".